The HTTP client tests have two gaps. No test covers a reply header that arrives in several delayed pieces, so a reader that stops early or reads past the header end would go unnoticed. The test for a server that closes at once never checks that the client reports the disconnect. Both cases should be covered so regressions in header parsing and disconnect reporting are caught.

The suite already pushes whole replies through the fake server with ServerReply::Text, so the header always shows up in a single read. When the header is split across reads, the reader has to keep accumulating until the blank line ends it, and it must keep neither a truncated header nor extra bytes. I want a test that builds the reply with HttpResponse and splits it into three chunks: the first 10 bytes, the next 20, then the rest. The later two go out with a delay of 30 (in whatever unit the fake server uses for chunk delays). Then Header should equal the full reply exactly, and ReplyNumber should be 200. Comparing the whole string pins the exact boundary better than only checking the status code.

In the close-at-once test, the current assertions are an empty Header, an unchanged status, and no OnSuccess or OnFailure events. None of that shows whether the client noticed the connection ending at all. Hooking OnDisconnect with a counter and expecting at least one call closes that gap. I use at-least rather than exactly one because the client may close its own end as well, and it probably fires the event on that path too. This adds coverage only. The OnDisconnect signature taking a TSocketClient reference matches the other socket callbacks such as OnAccept.